When the lock file cannot be created or locked because of a system error, the reason only reaches the lock object's own message. The thread's common failure text, which other file and socket operations fill, stays empty or stale, so callers reading it miss why the lock failed.

Today `LLockFile::Acquire` builds `message` when `open` of the lock file fails or when `flock` with `LOCK_EX | LOCK_NB` fails, then returns 0. Nothing else hears about it. Neighbouring code is moving to record the same text through `LFailText` from foundation/result.h. So I include that header and call `LFailText(message.c_str())` in the two system-error branches. I can't write `return LFailText(...)` as most of the other call sites do. `Acquire` signals failure with 0, and that presumably differs from `kLFailed`. I call it as a statement and keep `return 0`.

I leave the "file is in use by another process" branch alone. That is an ordinary contention outcome, not a system fault, so it probably shouldn't overwrite whatever failure was last recorded. Callers still get it through `message`.

A test should check three things. When the lock path can't be created, the recorded failure text equals `message`, including the strerror part. When another process holds the lock, `message` names the data path and the recorded failure stays as it was. In both cases the return value remains 0.